A calendar design shows and prints only one month. Users who want a whole year have to rebuild the page for each month. They need a way to move the page to the previous or next month, with each month keeping its own cells. They also need to print or export a run of months in one step, as a single PDF or as one picture per month.

The MainMenus struct holds the action pointers that MainMenus::build creates and TCalendarMain wires up. Today it has single-page print and export entries only, and the menu bar is File, Edit, Online, Help. To add month stepping and multi-month output, the struct needs the new pointers. I'm putting the month-range print and export entries in the File menu, next to the existing PDF and PNG export. Previous and next month go in a new View menu, between Edit and Online. Putting them in View rather than File keeps navigation apart from output, and it gives them a place for Ctrl+PageUp and Ctrl+PageDown.

Those keys clash with the event filter, where plain PageUp and PageDown already zoom. The filter has to pass through anything with Ctrl held. SetButtons enables the new actions only when a page is shown. Print Months follows the same printer-readiness as Print Calendar. The menu test should pin down the File captions in order, the top-level menu order, the View captions, the next-month shortcut, and that View actions carry icons.